Exported chat pages now need to include Mermaid diagrams. In the live chat, a mermaid code block in an answer is drawn as a diagram, and its source folds away under it. The export path decorates each answer bubble and then copies the markup right away. Diagram rendering is asynchronous, so the copy is taken before the diagrams are drawn, and the exported page shows the bare code or a half-built diagram. The export should contain the drawn diagrams. It must still give up cleanly if the page stops responding within the existing export time limit.

Right now WithDecoratedAnswers loads the chat HTML into a throwaway WebChatPage and runs one script, kDecoratedBubbles. That script calls tarvokRich.decorateAll(), clones the chat container, strips buttons and scripts, and returns innerHTML. A single QEventLoop waits for the callback, bounded by kDecorateTimeoutMs. For formulas and highlighting this works, because decorateAll finishes synchronously. Mermaid draws asynchronously, so the clone is taken before any svg exists.

The fix is to split the work into steps. First I call decorateAll on its own, guarded by a check that window.tarvokRich exists. Then I poll tarvokRich.diagramsPending() until it reports zero. Only after that do I run the clone-and-strip script, which therefore no longer calls decorateAll itself. I considered making decorateAll return a promise and awaiting it from C++. EvaluateScript gives me one QVariant back through a callback, though, so I would be relying on how promises come back through that path, which I'd still have to check. A counter the test suite already uses (the new diagram test waits on diagramsPending() === 0) is simpler and is known to work. Between polls I pause 50 ms in a nested event loop so the engine keeps running.

Because there are now several evaluations, each with its own wait, a per-call timeout could add up to many times kDecorateTimeoutMs. So I create one QDeadlineTimer and pass it to a small Evaluate helper. The helper arms its quit timer with the remaining time, clamped at zero with std::max, and returns an invalid QVariant if no answer arrives. Any invalid answer during polling ends the loop with ready false. The final extraction runs only if the page is still ready and the deadline has not expired. The null-string check then still leaves the page untouched if anything failed. An empty pending result, or a page missing the rich library, drops straight through to leaving the page undecorated, as before. One edge case remains: a diagram that never finishes keeps pending above zero until the deadline passes, so the export leaves the whole page undecorated.

A test should export an answer containing a mermaid block and check that the output has a drawn svg, with the folded source present and no buttons left. The scheme handler must also serve mermaid.js for any of this to load.